The plausible-size bound for a zip member trusts whatever compressed size the central directory claims. A tiny archive can claim a 4 GB member, and callers then size buffers from that claim, even though the file holds only a few hundred bytes past the member's header. The bound should follow the bytes the archive really has from the member's header to its end. Separately, members we cannot read (Deflate64, bzip2, LZMA, Implode, encrypted, or an unknown method) fail without explanation. Each should yield a short human-readable reason, so scans can list them and not cache them as finished.

Today `MaxPlausibleSize(method, compressedSize)` works only from the directory entry. For a stored member it returns `compressedSize` as is. For deflate it scales `compressedSize` by a maximum ratio. An 887-byte zip whose entry says `0xFFFFFFFF` therefore gets a bound in the gigabytes. The extraction fuzzer then sizes buffers from `min(size, MaxPlausibleSize(...), kMaxBuffer)`, so only `kMaxBuffer` keeps that in check. The directory is untrusted input, and the bound should come from something the reader can measure: the archive's length minus the member's header offset.

I'll add a third argument, `fromHeader`, and take the smaller of it and `compressedSize` before applying the method's rule. For stored data the result is that minimum. For deflate it is that minimum times `kDeflateMaxRatio` plus 1024 bytes of slack. When the header offset lies past the end, callers pass 0 and the deflate bound falls to 1024. Callers compute `fromHeader` themselves with a guard: `archiveSize > headerOffset ? archiveSize - headerOffset : 0`. That keeps the subtraction from wrapping. The zip search record has to carry `archiveSize` so the fuzzers and the folder scan can do this. The scan's `place` struct also gains `flags` and `archiveSize`, and a `Plausible()` check on that struct settles whether a member's claimed size fits the bound.

For refusals, I want one function, `UnsupportedMemberReason(method, flags)`, that returns an empty string for stored or deflate and a phrase otherwise. Method 9 gives "Deflate64 compression", 12 gives "bzip2 compression", 14 gives "LZMA compression", and 6 gives "Implode compression". Method 99, or flag bit 0, gives "encryption". Anything else gives "compression method N". Flag 8 (a data descriptor) must not be refused. Encryption should win even when the method is deflate, since the data cannot be read either way. The scan can then surface this as the item's problem and decline to write a cache line, so a later version that supports the method still gets a chance.

Tests should pin down exact values at the edges. The real deflate of 4 MB of zeros must still fit when the archive length is the compressed size plus 30. A stored member is capped by whichever of its claim or its real bytes is smaller. A 1 KB deflate member gives exactly 1024 times the ratio plus 1024, and an 887-byte archive claiming `0xFFFFFFFF` gives 887 times the ratio plus 1024. A zero `fromHeader` gives 1024. For `Plausible()`, one byte over the bound must flip the result. A table test should check each reason string, including the empty ones.